The report code and several neighbouring sources follow no single layout. Binary operators sometimes start a continuation line and sometimes end one, long lines run well past the width the rest of the project keeps to, trailing comments are padded into columns that break whenever a member is renamed, and include lists are in no particular order. In the report file, one include also looks like it is no longer needed. I want these files brought to one consistent, tool-enforced style, with behaviour unchanged, so that later changes produce small, readable diffs rather than whitespace noise.

Right now the report implementation is formatted by hand. In the `SectionRun` struct the trailing comments on `columns`, `columnOf`, `headers`, `footers`, `summedColumn` and `sortColumns` are padded to a shared column, so touching one member means re-spacing its neighbours. In the `Report` constructor and `layOutSome`, long expressions break before `+` and `&&`, and several `throw Error(QStringLiteral("Cannot read table %1. %2").arg(...))` lines are far wider than the surrounding code. The other files touched at the same time have the same mix: initializer lists split one way in one constructor and another way elsewhere, and ternaries and `||` chains wrapped inconsistently.

The cause is simply that no formatter has been applied uniformly, probably clang-format with a column limit near 120, operators kept at the end of the line, and include sorting enabled. I am not going to hand-edit each spot. I will run the formatter over these files and accept what it produces. That way the next person's editor produces the same result and the style cannot drift again. The alternative the code itself suggests, keeping the aligned comment columns and operator-first wrapping, would mean configuring the tool to copy habits that already conflict between files. I would rather pick one rule and accept it.

The include block in the report file needs more care. Sorting moves `reports/sectionquery.h` below `reports/scriptwatchdog.h`, and in the other file `widgets/dbcontrols.h` and `workorder/bewerken.h` move to the end. Reordering only works if each header is self-contained, so I need a full build to confirm that none of them relied on an earlier include. I am also dropping `data/conversies.h` from the report file, because as far as I can tell nothing in it is used there any more. The compiler has to confirm that too, including any case where it was supplying something indirectly.

Behaviour must not move at all. Three of the line breaks fall inside string concatenations that build SQL: the `DROP TABLE IF EXISTS temp.` cleanup, the `CREATE TEMP TABLE ... AS` copy, and the `SELECT * FROM temp. ... ORDER BY ... rowid` reader. Splitting the C++ expression across lines does not change the resulting string, but I will reread each one to make sure no literal was split and no space between `name` and `" AS "` was lost. The `bindFields` condition keeps the same grouping of `||` inside the parentheses and `&&` outside it. Only the operator's position on the line changes. The error messages stay word for word the same.

Other files in the project probably carry the same inconsistencies. Ideally the formatter configuration is committed alongside this work, and a check is run in the build or in review so that unformatted code is flagged. Whether such a check already exists is something I still need to look at. The lambda body in the designer's band menu gets re-indented heavily, which is noisy but harmless.

As for tests, nothing new needs testing. What matters is that the existing report tests, and anything that renders sections with group headers, footers, sorting and the temp-table copy path, pass unchanged. Running the formatter a second time should produce no changes, which confirms the files are stable under the chosen configuration.